When setup restarts itself, it rebuilds its command line from the parsed options. Today every property name comes back upper-cased, so `TestConnectionURL=...` returns as `TESTCONNECTIONURL=...`. Setup reads its own properties by their exact names, so after a restart it no longer finds them. The restart command line should keep property names exactly as the user typed them. The packages should still receive upper-cased (public) names, as they do now. The `REBOOT` and `REINSTALLMODE` handling should also stay the same.

Right now `ParseProperty` upper-cases the name as soon as it splits it off, on both the `NAME=value` path and the `NAME = value` path. `StoreProperty` therefore only ever sees the upper-cased form. It keeps a single `m_properties` list, and both `AppendProperties` and `BuildCommandLine` emit that list. The restart line and the package line are built from the same upper-cased data, which is why setup's own mixed-case properties get lost after a restart.

I could stop upper-casing altogether, but the packages want public names, so that would break them. I could lower- or title-case the names on output, but the original spelling is gone by then. Instead I'll keep both forms. `ParseProperty` passes the name through untouched except for the trimming it already does. `StoreProperty` takes that given name and upper-cases it itself for the `kRebootProperty` and `kReinstallModeProperty` checks, so `reinstallmode=` still matches. It pushes the upper-cased entry into `m_properties` and the given entry into a new `m_givenProperties`. REBOOT still returns early through `SetRebootOption`, so it lands in neither list. `BuildCommandLine` switches to a new `AppendPropertiesAsGiven`, while `AppendProperties` keeps serving the packages. `Reset` must also clear the new vector. I should probably check any other callers of `BuildCommandLine` to make sure they really want names as given.

For tests, the round-trip table's expectations change: `foo=bar` now comes back as ` foo=bar`, `Other=""` stays `Other`, and `Size= /qn` gives ` Size=/qn`. A dedicated test should parse mixed-case names and check both sides: `AppendProperties` yields upper case, `AppendPropertiesAsGiven` yields the original spelling. It should include a name followed by a space before `=`, so the trimming is covered.